The console window currently builds and owns the playout engine, the console core and the commercial parts itself. It takes the data module, program folder, wave device and a bag of callbacks as constructor arguments, so the station's playing parts live and die with the window. We want the station to be built before the window and to outlive it. The window should only build widgets, bind them to the station's parts and act as the station's view while it exists. The library side of the window (previews, preview outputs, command-line file routes, the on-air check) has to work against that station.

Right now BuildLibrary takes the WaveDevice and the ConsoleParts captured at construction. It stores a pointer to the device in LibraryBinding, and PreviewOutputs reads it back from there. That is why it returns an empty list when library_ is null or the device was never set. The preview lambdas reach settings through core_, the on-air rule checks playout_ for null before asking OnAir(), and the rack route is copied from parts.LoadRack. All of that exists because the window owned these parts, and ownership came in pieces during construction.

With the constructor now taking a Station that outlives the window, the device, the core, the playout and the rack all belong to the station and are always there. So the stored device pointer in LibraryBinding is redundant. I drop the field and ask station_.Output() wherever a device is needed. The preview setup binds that reference, and PreviewOutputs walks it directly. That also removes the early empty return, so PreviewOutputs now lists devices even before BuildLibrary has run. I think that is more correct, since the device never depended on the library being built.

I could have kept the device pointer and just filled it from the station. But a second copy of something the station already answers is state that can drift, and there is no null case left to guard. The same goes for the playout_ null checks: Playout() is expected to return a live reference, so links.rules.OnAir becomes a plain Playout().OnAir(). Core() replaces core_-> for the settings reads. The rack route no longer comes from a parts bag. It becomes a lambda that calls station_.Rack().LoadRack(path), which keeps the command-line routing the same while pointing at the station's rack. With playout_ no longer reached through this file, the TPlayoutConsole include goes.

Other code has to move with this. The header loses the ConsoleCore and ConsoleView includes and gains the station ones. The constructor stops filling the ConsoleParts it is given and instead attaches itself as the StationView. BuildPlayListsAndDialogs stops taking a device and gets the output from the station. The destructor detaches from the station and clears the callbacks it installed, such as the clock timer and the DSP plugin's configure hook, because the station keeps running after the window is gone. I still need to check that the lambdas captured in tools_ (which take `this` and the device reference) are not called by the station after detach. They live in the window, so they probably are not, but it is worth a look.

A test should build a station, open and close a window over it, and check a few things. PreviewOutputs should list every device name the station's output reports. A rack file passed on the command line should land in the station's rack. The audio library's on-air rule should follow the playout's on-air state. After the window is destroyed, the station should still run its clock without calling back into the dead window.